The text codec module does not follow the naming style the rest of the base code is moving to. Its free functions and static accessor are capitalised (ForLocale, FromLocaleBytes, ToLocaleBytes, HoldsRawBytes), and its private members use an m_ prefix. Callers such as the QSettings-backed profile end up mixing styles. I want these names in lowerCamelCase, with a trailing underscore on data members, so that callers read consistently. Behaviour must not change: decoding, encoding and raw-byte detection should work exactly as they do now.

The header declares a TextCodec class with a static ForLocale(), Decode/Encode, and private helpers named Decoder, Encoder, DecodeOther, DecodesBack, EncodeRun and EncodeCharByChar. Its state is m_builtIn and m_charset. The namespace also holds the free functions FromLocaleBytes, ToLocaleBytes and HoldsRawBytes. I am renaming the static accessor, the free functions and the private helpers to lowerCamelCase, and the two members to builtIn_ and charset_. For the private helpers I use makeDecoder and makeEncoder rather than plain decoder and encoder. A verb name says that each call builds a fresh converter, and it avoids clashing with local variables of the same name in the implementation. Decode, Encode, Name and IsUtf8 keep their current names in this step, so the tests' calls to them stay valid.

This is a pure rename, so the work is mostly following the names out. The implementation file needs its definitions renamed to match, and I will rename its anonymous-namespace helpers in the same pass: EscapeOf, IsEscapeAt, Utf8SequenceLength, AppendUtf8, DecodeUtf8, EscapeNonAscii and IsPlainAscii. The QSettingsProfile code calls FromLocaleBytes, ToLocaleBytes and HoldsRawBytes. Its own helpers KeyOf and StoredValue, its profile accessors and its m_settings member move to the same style, so that file reads uniformly. Its public method renames probably ripple into its header and callers, which still need a look.

No logic changes. The existing tests stay the proof that behaviour is unchanged: byte-for-byte round trips per charset, raw bytes surviving decode and encode, and the locale-following case. They only need their calls updated to forLocale, fromLocaleBytes, toLocaleBytes and holdsRawBytes.